The selection dialog helpers (SetSelectionDlg, SetSelectionDlgPreselected, SetSelectionDlgThreeWay) live in a grab-bag `Common` namespace. The controller comparison routines sit in `Comm` next to the raw link calls, even though they are online start-up logic. The start-up code also jumps back and forth between `Common` and `Online`. I want the choice dialogs grouped under their own clear name and the online and start-up logic gathered in one place. Behaviour must not change, and every caller, tool and test must keep compiling.

Right now the online source file opens `Comm` for the three comparison routines, CompareCtAxisConfig, CompareCtAxisAndDevice and CompareCtAxisConfigAndMode. It then switches to `Online`, then to `Common` for CtConnectAtStart, which only works through a `using namespace Online`, then back to `Online` for VersionCommand, and ends in `Common` for fChangeToOffline. The dialog helpers are `Common::SetSelectionDlg` and its siblings. The namespace names say nothing about what the code does, and the interleaving is hard to follow. My plan is to fold everything in that file into one `Online` namespace. That means the comparison routines and VersionCommand must call the real link functions through `Comm::`: ReadAxesInUseFromCtWithRetries, CompareCtDeviceToPcDevice, ReadAxisConfigFromCtIntoHold and GetVersionNoWithAxes. The `using namespace Online` goes away. The dialog helpers move to a `Choice` namespace, which I prefer to leaving them in `Common` or putting them under `Online`, because non-online callers such as ChangeDev and the file-open path use them too.

Every caller has to follow. That covers the two switches that now call `Online::CompareCt...`, the device, file-open and axis paths, the window catalogue, the screenshot tool, and this test file's `offScreenRectangleComesBack` and `choiceDialog`. The declaring headers probably need the same rename, and whatever else referenced `Common::CtConnectAtStart` or `Common::fChangeToOffline` still needs a look. The tests only need the new qualifier. They should keep pinning the same return values for cancel, back and next, the preselected and three-way variants, and on-screen placement.